A character map's bfrange and cidrange entries are kept as ranges, and looking up any code walks every range, newest first. A map with many ranges therefore makes each glyph lookup slow. A range also counts as a single entry against `max_entries`, so the bound limits how many ranges are stored, not how many codes are covered. Code lookups should cost the same however the map was written. The entry bound should count codes, so that a small stream claiming huge ranges takes little memory and time.

Today `Reader` handles a bfrange with one hex destination by pushing a `TextRange` holding low, high and the decoded first text. A cidrange becomes a `CidRange`. Each calls `take(1)` once per range. `text_of` and `cid_of` first check the hash maps, then scan `text_ranges` or `cid_ranges` in reverse. For text they rebuild the code points, advance the last one, and convert to UTF-8 on every call. The cost of a lookup grows with the number of ranges. The bound counts ranges, so one entry can cover four billion codes.

I will expand each range into per-code entries at parse time. For a text range I keep the decoded destination, advance its last character by `code - *from`, and store `utf8_of` of it in `texts`. For a CID range I store `cid.number + (code - *from)` in `cids`. The loop runs while `take(1)` grants room and breaks when `code == *to`. That check comes before the increment, so a range ending at FFFFFFFF does not wrap. The bound becomes a true count of codes, so the default drops to 1 << 18; a large CJK font maps some tens of thousands of codes. The lookups shrink to a single find. The range structs, the range vectors and `empty()` go away. `decode_composite` then decides identity from `cids` alone. The /W widths in the font code get a similar overall budget. Later entries now overwrite earlier ones in one map, so a range that follows a bfchar probably wins where the bfchar used to. That is worth checking against real files.

A test should parse bfrange and cidrange spans of 00000000 to FFFFFFFF with a bound of 1000. It should confirm that `texts` holds exactly 1000 codes, that code 999 maps to U+0041 plus 999, and that `cids` is empty because the budget is already spent.